Large plans use far more memory than they should, and they open slowly. Every subnet carries its own full copy of its labels, even when that copy is empty or matches the labels of many other subnets. A plan of a million mostly free subnets is the worst case. It should take much less memory and open faster, with every label behaving exactly as it does today.

Today `Subnet` holds a `Labels` by value. A free subnet still pays for an empty set of labels, and `splitSubnet` copies the parent's labels into each of its children, up to 65,536 of them. Most subnets in a large plan are free, so most of that memory holds nothing, and much of the time to open a plan is probably spent getting memory from the system. I'll make the labels a copy-on-write handle over a `shared_ptr`. It is null when the labels are empty, and `get()` then returns a static empty `Labels`. `edit()` allocates when there are no labels yet and clones when the set is shared. A split then builds one shared set and hands it to every child.

The constructor from `Labels` stays implicit so that `{block, labels}` still makes a subnet. A conversion to `const Labels&` and an `operator->` keep read-only callers working.

Every writer has to change. This covers the JSON reader's vlan assignment, the CSV reader (which should fill a local `Labels` and assign it at the end) and the benchmark fixture. Comparisons against `Labels{}` need `get()`.

Tests should pin down that editing one child of a split leaves its siblings alone, that free subnets compare equal to empty labels, and that a save followed by a load keeps every label unchanged.